The test programs change the process environment with raw setenv and unsetenv calls, and nothing guarantees those changes are undone. Fixtures undo only some of what they set: the audio paths, pace, render driver and the cleared WAYLAND_DISPLAY outlive the test. When an assertion fails early, even the explicit clean-up at the end is skipped. A test's result can then depend on which tests ran before it, and one test can silently remove the QUILLON_APP_DIR that others rely on. Every environment change a test makes should be reverted when the test ends, whether it passes or fails.

In the Xvfb fixture, SetUp sets DISPLAY, QUILLON_SCREENSHOT and the three QUILLON_AUDIO_* variables. It also clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and QUILLON_APP_DIR. Under the address sanitizer it further sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. TearDown only unsets DISPLAY and QUILLON_SCREENSHOT. Everything else stays changed for the rest of the process, and the variables that were cleared are never put back. The BrokenSkin test points QUILLON_APP_DIR at its own copy of the data and unsets it on its last line. Any earlier ASSERT returns before that line, and the audio variables are never reset at all. The other test files use the same pattern: window, close, instance-race, tool-process and document tests.

The root cause is that undoing is written by hand and is incomplete. "Undo" here means deleting the variable. It does not mean restoring whatever the variable held before. That matters most for QUILLON_APP_DIR. One test file sets it once at static-initialisation time and checks app_dir_set in its tests. Any test that later unsets it probably leaves the following tests without the data folder. The result would then depend on ordering and filtering.

I want a small RAII helper, ScopedEnv, with set and unset. On its first touch of a name it records the prior value or its absence, and it restores all of them in its destructor. In a fixture it becomes a member; in a plain TEST it becomes a local. Restoration then happens whether the test returns normally or through a failed ASSERT. I considered a more thorough TearDown instead, and rejected it. It still duplicates the list of names, still restores "unset" rather than the prior value, and does nothing for plain TESTs. For the process-wide app directory, the helper can take a name and value in its constructor as a const global. The boolean check then becomes a plain getenv test.

There are some edge cases. The same name may be set twice within one scope: RenameAppendPlayAndDelete moves QUILLON_AUDIO_PACE from "1" to "0". The helper must restore the value from before the first change, not the intermediate one. A name can also be unset first, as SDL_VIDEODRIVER is, and then restored to a value later. Member order in the fixture matters a little. I am placing env after root, so it is destroyed before the TempRoot, but the variables pointing into that folder are already plain strings, so this is harmless. Xvfb is killed in TearDown before env restores DISPLAY, which is the right order. The explicit env.unset calls can stay. They keep the intended end state visible, and the destructor still restores the originals afterwards.

Most of the call sites move from c_str() and a trailing 1 to std::string arguments, so set should accept strings directly. While I'm in the document test helper, the write_tone generator used by several binaries moves into a shared support header. document_test keeps a using-declaration, so the existing document_test::write_tone calls still compile.

The helper itself needs a test. It should show that a variable that was absent is absent again after the scope, and that one that held a value gets exactly that value back. A double set within one scope must restore the value from before the first set. An unset of a variable that had a value must restore it at the end. Finally, an early return out of the scope, which is what a failed ASSERT does, must still trigger the restore.